The benchmark only times the check cycle after it has already run against the server. Now that a cycle remembers headers from earlier cycles, that figure no longer shows what a first check costs, when every header must still be fetched. I want the same cycle also timed with nothing remembered, reported as a median alongside the existing figures. The opening comment should describe what each measurement compares.

Today the benchmark times `chequeo.CheckMail()` over `kRondas` rounds and compares its median with a minimal blocking client, against a 1.10 target. The cycle can now keep headers from earlier cycles, by mailbox and unique id. Timed rounds on the same object probably skip most of the header fetching. So the median mostly measures a warm cycle, and the direct client is now better described as asking for the headers the cycle shows than as sending the same commands. To see the cold cost, each round builds a fresh `TMensaje` and a fresh `Chequeo` over the same sockets, mailboxes, options and silent presentation, and copies `puerto` from the warm instance. I then print the median of those times.

I could instead clear the object's header memory through `recuerdo()` between rounds. But that depends on what that memory type offers. A new object plus a new message table leaves nothing carried over, including anything held in the table. Each new `Chequeo` takes over the socket's error event again, and its destructor runs at the end of the round. The ratio line and the TOP-per-message line stay as they are. A run should show the cold median beside the warm one. Probably it will not be faster.